When there is nothing visible to lay out, `TextRenderer::sizeThatFits` and `TextRenderer::draw` still build font metrics and run their measuring and positioning work. Empty text (no visible lines) should give a zero size and draw nothing, without touching the font at all.

Both `sizeThatFits` and `draw` start by asking `visibleLines` for the lines that fit the width. Then, without checking, they build a `QFontMetricsF` from `style.font`. `sizeThatFits` loops to find the widest line. `draw` computes the line height and calls `verticalStart` with a total height of `lineHeight * lines.size()`. When the list is empty, that work is pointless, and it makes the font get loaded just to measure nothing. The result may also not be exactly zero, depending on how the height is built from the metrics.

The fix is to return early on an empty list, before the metrics object exists. `sizeThatFits` then returns an explicit {0, 0}, and `draw` just returns. I considered special-casing empty `text` instead, but `visibleLines` can probably yield nothing for other inputs too, such as a zero width or elided content. So checking the list is the right guard. Tests should confirm that empty input gives a zero size and paints nothing, and that non-empty text still measures the same as before.